In reconcile mode, the statement bar above the register grid grows and shrinks as rows are marked cleared. Its hint text appears, disappears or wraps onto more lines, and the Finish button shows and hides. Each change moves the grid's rows, so the next click down the C column lands on the wrong row. The bar should keep a steady height while marking.

Today UpdateStatementBar sets the hint text, shows the hint only when there are hints, and shows Finish only when the difference is zero. It then calls Form_Resize, which takes the grid's height from the statement bar's sizeHint. So any change in the hint's line count, or Finish coming and going, changes the bar's height. Because the grid sits below the bar, every row moves under the pointer. I want the bar's height to depend only on the form's width, not on what the marks say. For the hint, I'll reserve room for the longest text it can hold: the pair hint with the widest row name plus the digits-swapped hint, word-wrapped at the bar's inner width. For Finish, the simplest fix is a size policy that keeps its room when hidden, instead of a placeholder widget.

The reserved height has to follow width changes, so Form_Resize sets the hint's fixed height whenever the bar is shown. It uses the grid's width (outerWidth less GridWidthMargin) before it reads the bar's sizeHint. The hint also stays visible when empty. To measure the longest row name, the date and amount formatting needs to be callable without a row, and the three hint strings should be built in one place so the measured text matches what is shown. A test should mark rows one by one and check that the bar's height and the grid's top stay fixed, including when Finish appears at a zero difference.